The benchmark program prints tables for sharing, k-of-n thresholds and the gas scheme, but it has nothing for the superimpose tool. So we cannot tell how slow refreshing a stack of large shares is, or whether zooming makes it worse. I would like a table, selectable like the others, that stacks 2, 4 and 8 shares of 2000 x 2000 pixels. It should time the first refresh and later refreshes at zoom 1 and zoom 4. It should also time plain decoding of the same files, so that the cost of stacking itself can be seen.

The benchmark's main runs a section when wanted() matches its name: "share", "kofn" and "gas" today. Each section prints a markdown table and times work with secondsOf. No section covers the Imposer, which reads share files, stacks them and enlarges the result by a zoom factor. The imposer tests now compare Imposer::enlarged against Qt's unsmoothed scaledToHeight for zooms 1 to 20. That pins correctness but says nothing about cost. The repeated refresh at a high zoom on a large stack is where I expect trouble.

I'll add a "stack" section. It writes eight random black-and-white 2000 x 2000 BMPs into a QTemporaryDir. The pixels come from a small linear congruential generator seeded per share, so the runs are deterministic and need no extra dependency. For each count in 2, 4 and 8, I measure the following:
- a decode-only baseline using readPicture, taking the minimum of three runs;
- one "first refresh", which is addImage for each file followed by superimpose();
- superimpose() after setZoom(1) and after setZoom(4), each the minimum of three runs.

I keep the first refresh as a single sample because it includes loading. A refresh on an imposer that already has its files is the steady state that users hit when they change zoom, so that is what gets the repeated runs. The decode baseline lets a reader see whether the first refresh costs more than decoding the files.

This needs the imposer.h and picturefile.h includes. I pass files to addImage as UTF-8, which is probably its expected argument type; that still needs a look. The section prints with fflush after each row, so progress shows during long runs. I save as BMP on purpose, so that decoding is cheap and the timing reflects stacking rather than compression. Eight shares of this size take a lot of memory, which is acceptable in a benchmark but worth keeping in mind.

No test covers the benchmark itself. The zoom equivalence test is what guards correctness of whatever enlargement the timings end up measuring.